Exporting presets over an existing preset file is destructive today. If the write fails part-way, for example because the disk fills up, the old file has already been truncated and is left empty or half-written, so the user loses presets they had. An export should only replace the target file once the new contents are completely written. Any failure should leave the previous file exactly as it was, with no stray temporary files beside it, and should still be reported as a failure.

Right now exportPresets builds the whole preset list in a stringstream. It then opens the target with std::ofstream using out | trunc, through a small nativePath helper that picks the path encoding for each platform. It writes the bytes, closes, and checks fail(). The truncation happens the moment the file is opened, so a short write leaves a damaged file where the good one used to be. The failure is reported, but the data is already gone.

QSaveFile fits this well. It writes into a file beside the target and renames it into place on commit(), and when a QSaveFile is destroyed without committing, its temporary file is discarded. That also makes nativePath and the fstream include unnecessary, because QSaveFile takes the QString path directly. There is a catch. Data still sitting in the buffer can hit the disk limit during the final flush, and as I understand it commit() may not notice that short write. So I check three things in order: write() returns the full byte count, then flush() succeeds, then commit() succeeds. Only when all three pass is it true.

The test has to simulate a full disk. I fork a child and set RLIMIT_FSIZE to 100 bytes there, ignoring SIGXFSZ so the write returns an error instead of killing the process. The child exports over an existing kept.sbsprs and reports its result through the exit code, using a distinct code if setrlimit itself fails. The parent checks that the export returned false and the old contents are byte-for-byte intact. It also checks that the directory listing, with hidden files included, holds only kept.sbsprs, which proves no temp file is left over. Finally it exports again without the limit and confirms the file really is replaced, so the earlier result is not explained by the export never writing at all.